The design-run result types (DesignResults, StormRecord, RunoffRow, ReportHeadData) sit in the design namespace and header, yet reports and fixed-column output depend on them as plain data. Give them their own home so readers of results no longer reach into design, and keep everything building.

Today the series code in this file takes design::DesignResults and design::StormRecord unqualified, because it lives in sitedrain::design next to them. Those types are moving to their own results module, under a results/ header and the results namespace. That is meant to let the report and fixed-column code depend on the data without pulling in the design search. Once the move happens, the bare names in critical_records, simulated_records and storm_series no longer resolve here. I could add a using-declaration at the top of this file. But the header already spells the parameters as results::DesignResults and results::StormRecord, so I qualify them the same way in the definitions. Each definition then visibly matches its declaration.

The move is purely mechanical. The logic stays exactly as it is: trimming to the `most` largest return periods, and adding governing records only for a sump. Since storm_series's signature grows past the line limit, I wrap it. The other consumers also need updating: the search, the report builders, the CSV writer and fixed-column. They switch their using-declarations and includes to results. Existing report and CSV tests should pass with identical output, which is what pins down that nothing changed beyond names.